When a code pointer is refused because it names no place in the ROM or because it is even, the refusal is reported as a bad offset. These are bad values that the user typed, not offset problems. The code should say BadValue, so callers and messages classify them correctly.

CheckCodePointer has three ways to refuse a pointer. It returns BadOffset when the top byte is neither kRomTop nor kUpperRomTop, PastEndOfFile when the offset is at or past romSize, and BadOffset again when the pointer is even, since item routines are Thumb code called at odd addresses. The two BadOffset cases describe what the pointer's value is, not where in the file something is read, so BadValue fits them better. This also matches how the item refusal tests already use BadValue for values such as tmMove. PastEndOfFile stays as it is, because it really is about the size of the file.

I only change the error codes. The message text stays the same. The header comment on CheckCodePointer lists the codes it returns, so it needs the same update. The tests must check BadValue in three places: the default code in PointerCase, the "an even place" save case, and the BattleUsagePointerEven refusal in the item-edit suite. Any other caller that branches on BadOffset from this function still needs a look.